When peers on other computers hold all of their share of unfinished-frame memory, and two device managers on this computer send frames of the largest size at the same moment, one of the local frames can be refused and that device manager loses its connection. The share given to other computers should be a cap, not a reservation that local traffic must work around. Local frames should always be served: peers elsewhere should give way, only as many as needed, before any local frame is dropped. This needs a test alongside the existing unfinished-frames tests.

Today `UnfinishedFrameBudget::take` treats a local asker much like a remote one. With `elsewhere` false, `pastShare` is false, so it asks `largestBut(asker, false)` for the largest holder of any kind. When two local frames are being read at once, that largest holder may well be the other local frame rather than a remote peer holding one MiB. If that frame holds no more than the asker's held bytes plus the requested bytes, `take` returns false and the asker's connection is dropped. If it holds more, it is told to give way, and the other local device manager is dropped instead. Either way, a local frame is lost while remote peers keep what they hold.

The budget fix makes a local asker look first among peers elsewhere, probably via `largestBut(asker, true)`, and make room from them whatever they hold. It falls back to another holder on this computer only once no remote holder has anything left, and then only under the same strict size comparison as before. Remote askers keep their old size rule but now make room only among themselves: they only take from one that holds more than they would. I considered simply raising the local limit, but that does not stop a local frame from evicting another local frame, so I reject it. The loop still stops once a holder keeps part of what it held after giving way, so it cannot spin.

This file needs a test that reproduces the situation through the real client. I fill the remote share exactly with 1 MiB parts. The test asserts that `bound(false)` divides evenly by the part size, so "all of their share" is exact. Each remote peer sends a header announcing `kPart` followed by one byte less, so its frame stays unfinished and its reader holds memory. The wait accepts `share - holding` because each reader may still be short by that last byte. Before going on, all remote peers must still be connected.

Then two local `DeviceManagerPeer`s listen on localhost, and the client connects to both. I count, per endpoint, the messages whose payload is exactly `frame::kMaxPayloadSize`. For that I need a message whose buffer is exactly the maximum size. I build a compile-and-load message with an empty code string to measure the overhead, then rebuild with code filling the rest. Because string padding can shift the total by a few bytes, I correct once by the overshoot, and the test asserts the size before sending.

What the test pins down is this: both largest frames arrive, once each, and both local peers stay connected. The remote peers still connected are at least as many as fit in `bound(true)` minus two largest frames, counted in 1 MiB parts, so no more gave way than needed. Finally, `held()` never ends above `bound(true)`. Timeouts are generous at 30 seconds, since several MiB move over loopback.

The simulator's frame-room tests get a parameterised counterpart for two and three programs sending interleaved pieces. That case checks the same rule from the other side, and the counts there follow the same "as many as needed and no more" arithmetic. I include `<memory>` and `<vector>` here for the peer containers.